The data file's boxes mix two languages. A host that asks for the file's name in Russian but shows its boxes under "Print Job" gets "Disk full" followed by a Russian note about the file. The refusal of a file that another program is writing is always Russian, even under an English title. Each box should speak one language. The note after a write error should match the error's description, and the in-use refusal should match the title of its box. A mixed-language message looks broken and is hard to read.

Today `DataFileInUseText(name)` returns only the Russian sentence, and `DataFileErrorText` passes it through for `dataFileInUse()`. `CheckDataFileName` and `LiveDataFile::open` show that text under whatever title they were given, so an English "Print Job" box gets a Russian refusal. `reportWriteFailure` chooses the language of its note by looking for Cyrillic in `desc_.prompt`. The description it follows comes from the `FileError`, so an English "Disk full" can be followed by a Russian note whenever the prompt is Russian. The cause is that the language is taken from the wrong thing: the prompt, or nothing at all, instead of the text the message sits beside.

I'll pull the Cyrillic check into a small helper. `DataFileInUseText` and `DataFileErrorText` will take the box title and pick Russian only when the title holds Cyrillic. Otherwise they give an English sentence. `reportWriteFailure` will decide from the error's description rather than the prompt. Giving the title parameter a default of "Print Job" keeps any caller I don't touch compiling. Still, `CheckDataFileName` and `open` already have the title, so they should pass it explicitly. Other callers elsewhere probably deserve a look to be sure the default is right for them. The header comment about the full-disk note needs rewording too.

The test should pin the case that is mixed today: a Russian prompt with the "Print Job" title, and a write cut short by a `FileSizeLimit` set to the file's current size. The message should then read exactly "Disk full" plus the English note. The test should also check both refusal functions under an English and a Russian title against their exact sentences.